Locks whose names start with "Global\" are meant to cover the whole machine, but today they only half do. The BTS connection lock is still taken per user, so two users can both connect to one BTS. The folder is fixed to /tmp, another user might remove a held lock file there, and a strict umask can leave the file unopenable for others. Machine-wide locks should really be shared by every user.

Right now the CNamedLock constructor hardcodes /tmp for "Global\" names. CCommunicationBTS::StartConnection also sidesteps even that by passing DefaultDirectory() explicitly, which keeps the lock in the user's runtime folder. OpenLockFile creates the file with mode 0644, but the umask can strip the read bits. I'll add a MachineDirectory() that tries /run/lock, then /tmp, or only a directory named by an environment variable so tests can redirect it. A folder qualifies only if this user can write and search it, it is owned by root or us, and group/other cannot write to it unless the sticky bit is set. Otherwise another user could delete a held lock file and create a fresh one. If nothing qualifies, I fall back to DefaultDirectory().

After an O_EXCL create I'll fchmod the file to 0644. StartConnection then just forwards m_lockDirectory. The existing "/tmp" expectation becomes MachineDirectory(). New tests cover 0755 accepted, 0777 rejected, 01777 accepted, a missing folder falling back, and umask 077 still yielding 0644.